The colour window, the update dialog and the feedback dialog each hand-roll the same dialog plumbing. Each has its own modal loop with a done-flag, its own F1 handling for its help page, and its own handling of the close box. The colour window also repeats its cancel-or-close branching in three places. These dialogs should share one common behaviour, so that modal ending, F1 help, close requests and label backgrounds act the same everywhere.

Today TMVColorForm derives from Window. In HandleMessage it answers WM_HELP itself with IDH_COLOR_WINDOW. It also paints statics on COLOR_BTNFACE in WM_CTLCOLORSTATIC, swallows WM_ERASEBKGND, and on WM_CLOSE either ends the modal loop or calls CloseWindow. ShowModal spins RunModal until m_modalResult becomes non-zero, and returns IDCANCEL when it is zero. The same "if m_modal EndModal else CloseWindow" test is repeated in WM_CLOSE, in idCancel and in btnOKClick. The update and feedback dialogs copy the loop and help pattern with their own m_done flags. I will move the colour form onto the shared DialogWindow base. The constructor passes IDH_COLOR_WINDOW and sets PaintsWholeClient, which probably covers the swallowed erase. ShowModal then returns RunModalLoop().

I keep the colour-specific parts as overrides rather than leaving them in HandleMessage. ControlBackground returns the button-face brush only for WM_CTLCOLORSTATIC and nullptr otherwise. OnCloseRequest maps the close box to Dismiss(IDCANCEL). EndModal now belongs to the base, so my old EndModal becomes Dismiss, and m_modalResult goes away. HandleMessage keeps WM_COMMAND and forwards everything else to DialogWindow::HandleMessage. Tests should check that OK returns IDOK, that Esc, the close box and Alt+F4 return IDCANCEL when modal, that the non-modal window really closes, that F1 still opens the colour page, and that labels keep the grey background.